The analyser's clip count is wrong. It counts every sample within one 16-bit step of full scale as clipped, so a clean sine whose peak touches the top code once gets flagged. It also says nothing true for 24-bit or floating-point files, where values past 1 are legal. Clipping should mean sitting on the format's extreme codes. Beyond-full-scale float samples should be reported on their own. The report also has gaps: THD is undefined when no harmonic can be measured, there is no sign of how much of the signal the fit explains, and phases can come out as 360.

At present analyse() counts every sample whose magnitude reaches kClipLevel, which is 1 − 1/32768, as clipped. That threshold is tied to 16-bit files and fires on a single peak sample. I want the caller to say what the format's lowest and highest codes are, so Settings gains lowestCode and highestCode. They default to −1 and 1, which is floating-point full scale. A sample counts as clipped only when it is in a run of two or more at the same rail: the second sample of a run adds two and each later one adds one. Float samples above 1 in size go into a separate beyondFullScale count, which the JSON report shows and the window's remarks describe as not clipped. Whoever reads the files still needs checking, to make sure the real codes are passed in for integer formats.

While I'm in here, presence of a harmonic uses the fundamental rounded to a millihertz. Otherwise the last bits of the fit decide whether n·f sits below half the rate, and the comment now reads "at or above" because that is exclusive. THD-F becomes NaN when no harmonic is measurable, so the report and window print "n/a" and JSON writes null. I'm adding explained, the share of power less DC that the fundamental and its harmonics carry, and fundamentalInBand. roundedPhase rounds a phase to a given number of decimals and folds 360 back to 0. Tests should cover these cases: a single touch of full scale giving zero clipped, a run of three giving three, float overs counted apart from clipping, a phase of 359.99 rounding to 0.0 at one decimal, and NaN THD when every harmonic is absent.